GuardedThread has three faults. First, when a body deletes its own owner while another thread is inside stop, join or start waiting for that thread, the waiter keeps using the freed object. It should return once the body has ended, with the start refused, and touch nothing of the object after that. Second, a stop that arrives while another thread's join waits for a body that only a stop can end should take effect at once, so both calls return. Third, a body may restart itself after its own stop, but never after a stop asked from another thread.

Today all of the state lives directly in the object: mutex_, changed_, thread_, running_, stopRequested_, joining_, next_ and id_. When a body destroys its owner, the destructor does three things: it clears the thread_local ownerHere, locks mutex_, and detaches thread_. runBodies then sees that ownerHere no longer points at this and returns without touching anything. That protects the body's own thread. It does nothing for another thread that is already inside start, stop or join, blocked on changed_ under mutex_. When that thread wakes it reads members of memory that has been freed, or it waits on a condition variable that no longer exists. Nothing can warn it, because what it would need to check is part of the very object that is gone.

My fix moves everything the thread and the waiters share into a State held by a shared_ptr. The thread's lambda captures its own copy of that pointer. Each entry point such as start first copies s_ into a local and then works only on *s. Whoever is waiting keeps the state alive even after the GuardedThread itself is deleted. The destructor running on the thread then marks the state as orphaned under its mutex and detaches the thread. It also calls ask on the state, so that a body queued after a self-stop does not run for an owner that no longer exists. A start that wakes up and finds the state orphaned after reaping returns false. The thread_local ownerHere and the early return in runBodies go away. I prefer this to keeping some "alive" flag inside the object, because any such flag would itself be freed memory.

The isCurrent branch of start currently refuses only when no stop was requested, when a join is under way, or when a body is already queued. A requestStop from another thread therefore still lets the body queue a successor, and that successor overrides the owner's intent. The state needs to remember that the request came from elsewhere, and start should refuse in that case too. Another case has to hold as well: a body that stops itself and is then asked again from outside must not restart either.

Stop probably waits for a join under way before it asks. A join that is waiting for a body which only a stop ends then never finishes, and stop never asks. The request has to be set immediately, and only after that should stop wait alongside the join. I still need to check how stop and awaitJoin sequence this in the implementation.

The header comments need updating to match: the destructor's note on waiters, start's refusal after a stop from elsewhere, and stop asking at once. The inline accessors running, stopRequested, exists and isCurrent now have to read through s_, which means the header needs <memory>.

The tests should pin down each behaviour. For each of stop, join and start, a body deletes its owner while a Caller waits on another thread. The start case stops itself first, so that the start waits instead of being refused. The waiter must return only after the body has finished, the start must return false, and the thread must be gone. If the waiter never returns, I release it instead of joining it, so the test does not hang. A second test blocks a join on a thirty-second nap and then issues a stop; both calls must return and the thread must be left clear. A third test covers restarts. It tries a self-stop, a stop from elsewhere, and both together. Only the pure self-stop case should let the body's restart run. In the other cases the owner's own start afterwards must be accepted.